Raw images are written and undone through a view of their user data. The mapping between view bytes and whole raw sectors in the file is worked out by hand in several places. Those copies must agree, or an undo may not restore exactly what was saved. I want one shared definition of that mapping.

In write_in_place, each raw slot's file start and length come from raw_view::sector_of on w.start and w.end - 1, scaled by image::raw_sector. In undo, in_view turns a slot's file offset back into a view offset by dividing by raw_sector and multiplying by user_data. In make_plan, the before/after padding uses modulo user_data and clamps the tail with image_size. The run code also multiplies sectors by user_data inline. All of these describe the same sectors, but each one is written separately. A change to sector_of, or a typo in any one copy, would make the saved bytes and the slot range drift apart. So I am putting the arithmetic in the image module as whole_sectors, which gives both the view and file extents, plus view_offset_of_file and view_offset_of_sector. Every caller will use these.

whole_sectors needs end > start, because it reads end - 1. That holds here, since unchanged writes are skipped, but probably worth asserting. make_plan will lose its explicit min against image_size. That is only safe if the view always ends on a whole sector, and I still need to check that. Tests should cover writes that start and end mid-sector and writes that end exactly on a boundary. They should check that the slot's file range, the before/after sizes, and undo's mapped offset all describe the same sectors.